The output handler is bound to a command: it writes to that command's output stream, and its format and template settings are string pointers that a command can redirect. Tests have to rewire the command just to capture output. The handler should hold its own settings and write to whatever writer it is given, with standard output as the default.

Today OutputHandler keeps a cli::Command pointer that AddFlags records. out() returns that command's stream, or standard output if no command is set. OutputFormat and Template are pointers to private strings, so every reader dereferences them and formatSelected guards against null. This test fixture calls cmd_.setOut to capture output and writes through *handler_.OutputFormat. I want the handler to own plain strings and a writer pointer. The flags in AddFlags can bind to the addresses of those strings, so pointer members add nothing. A writer set on the handler lets printing be captured without any command. I prefer this to keeping SetCommand, because output then depends only on the handler.

The fixture needs SetWriter in place of setOut, and format assignments without the dereference. This includes the full-writer case, where the "write: No space left on device" error must still surface for "", json and yaml. ListOptions::ApplyVerbose and any other callers that dereference OutputFormat also need updating. The tests should pin down that output goes to the writer that was set, and that Reset clears both strings.